The window-root tests connect to X by calling `tx::openDisplay(nullptr)` just after touching the shared test server and ignoring its result. Which server they reach then depends on the process environment, not on the server the suite started. That hides the link between the two, and the tests could end up on some other display. I want the fixture to connect to the shared test server by its own name so the dependency is explicit. While I'm in the file, the menu-press table and the Return key press/release should read more compactly, with the same cases and expectations.

`SetUpTestSuite` now calls `gwtest::XServer::shared()` only for its side effect and throws the result away. It then calls `tx::openDisplay(nullptr)`, which lets Xlib pick the display from the environment. That only works if starting the shared server probably also points the environment at it, and nothing in the fixture says so. I'll pass `shared().name().c_str()` straight to `openDisplay`. Starting the server and naming it are then one expression, and the connection can't drift to another display. The temporary string from `name()` lives until the end of the full expression, so the pointer is valid for the call. I prefer this to setting `DISPLAY` in the fixture, which would keep the hidden coupling and just move it. The same setup pattern repeats in the image, parent and window test fixtures, so they should get the same one-line change. `readBack` in the window tests still opens a second client with `nullptr`; that one needs a look later but doesn't belong here.

The rest is tidying with no change in behaviour. The local `Row` struct in `PressOutsideAGrabbingMenuTakesItDownAndTellsIt` only pairs a press offset with whether the menu closes. An array of `std::pair<plat::Point, bool>` unpacked with structured bindings says the same thing in fewer lines. The four rows stay as they are: inside at the origin, then just past the right edge, past the bottom, and left of the menu. The failure message still prints the press coordinates. In the choice test, the two explicit Return `keyEvent` calls become a loop over down then up, keeping the order.

Since these tests are only being rewritten, no new test is needed. The check is that both tests still pass against the shared server with unchanged expectations: the menu stays up only for the inside press, and `popupOf` becomes null exactly when it closes.